The ToPrint answer test in PrintOutputTest is awkward to read and maintain. Its four scenarios (close, print, Word with the save dialog cancelled, Word answered "no") live in a separate data table, far from one long body that drives the preview, the print dialog, the Word question and the save dialog. I want the same scenario written as an ordinary helper with a clear signature, and the four cases listed compactly right where the test runs. Every case must keep checking the same things: the answer bytes in temp.txt, the "writed" marker and its timing, the message boxes shown, and the PDF or docm results.

Today toPrintAnswers is a Qt data-driven test. toPrintAnswers_data declares three columns: the choice string, the expected answer bytes and the message boxes expected after the preview. It then adds four rows. The test body fetches those values, builds a TempFolder with the forms and the example project copied in as temp.txt, and queues answers on a ModalAnswerer. The first answer clicks 閉じる, 印刷 or Word出力 in the preview. What comes next depends on the choice. For printButton it checks the QPrintDialog's docName and maxPage and prints to a PDF file. For wordButton-no it answers いいえ. For wordButton-cancel it answers はい and then rejects a QFileDialog whose suffix and filters it checks. After RunToPrint it compares the answer file, the "writed" marker and its timestamp, and the non-empty message box texts. It also does the choice-specific checks on the docm and the PDF.

The logic is fine; only the shape is the problem. Each row's meaning is split between the table and a long body that is really one parameterised scenario. I want that body moved into a free function in the anonymous namespace next to RunToPrint, named AnswerToPrint and taking the choice, the answer and the messages. The test method then shrinks to a short list of tuples iterated with a structured binding. Two shared values remove the repetition in the table: the "ToDrevia\r\nOK\r\n" answer and the single-entry list holding kWordQuestion. The code already has helpers outside the class in the anonymous namespace, and RunToPrint is one of them, so a second helper fits better than keeping QFETCH. The body moves verbatim apart from dropping the QFETCH lines and reindenting, so each case still builds its own TempFolder and ModalAnswerer, and no state carries from one case to the next.

One behavioural difference needs thought. Inside the helper, a failing QVERIFY or QCOMPARE returns from AnswerToPrint, not from the test method, so the loop goes on to the next case. The failure is still recorded against toPrintAnswers, but the output loses the row names "close", "print" and so on. A reader has to tell the case from the choice string in the failure location or message. I accept that in exchange for a compact, readable case list. The QVERIFYs inside the queued lambdas already behave this way, since they only return from the lambda.

The conditions compare choice exactly against "printButton", "wordButton-no" and "wordButton-cancel". The first queued click uses only the part before the first '-' to pick the button, so the strings in the new case list must match the old row values character for character. Otherwise a case would silently skip its follow-up answers. The close case's answer "ToDrevia\r\nCANCEL" has no trailing CRLF, unlike ok, and that has to stay as it is. Its empty message list also has to stay empty, as do the print case's.

The tuple holds QString, QByteArray and QStringList. Brace-initialising it from string literals and from the shared ok and question values works through the implicit constructors. The file probably already pulls in what std::tuple needs through Qt or the standard headers, but I should confirm that <tuple> is available, or include it. Nothing else in the file refers to toPrintAnswers_data, so removing it leaves no dangling references.

The test should keep pinning down the same contract as before. Closing answers CANCEL with no messages. Printing answers OK, prints under the window name 印刷 and gives a PDF of more than two pages. Choosing Word and then cancelling the save dialog asks the Word question once and creates no 報告書.docm. Answering "no" to Word asks once and answers OK. In every case the "writed" marker exists and is no older than temp.txt.